DCC chat requests are handled as if there were only ever one IRC connection. An inbound "DCC CHAT" request carries no notion of which network it came from, so a chat started from it cannot be tied to the right server. When one connection drops, every waiting chat request is thrown away and any open prompt is voided, even for requests that came in on networks still connected. With several networks open at once, chat requests should belong to the network they arrived on. Losing one connection should only cancel that network's waiting requests and prompt.

Today DccChatRequests holds an IrcSession in its Parts and treats the connection as singular. inboundDccChat takes only nick, userHost and the CTCP text. resetPrompts() takes nothing, drops the whole m_waiting queue and bumps an m_resets counter. The prompt callback probably compares that counter against its value when the prompt opened, to decide whether to act on the answer. Because a Request records no network, nothing can tell which server the chat was requested on. takeUp only receives the nick, so the chat it starts has no network either.

My plan is to give Request a NetworkId, defaulting to kFirstNetwork, and take the network as the first argument of inboundDccChat. I will also swap the IrcSession reference for DccNetworks, matching what DccChats and FileReceiver are switching to, so replies go out on the request's own network. takeUp will take the whole Request rather than the nick, which keeps the network with it. resetPrompts(NetworkId) should drop only the waiting entries for that network. A single global counter can't say whether the open prompt's network went down, so I'll replace m_resets with m_promptNetwork and an m_promptNetworkReset flag. These are set when a prompt opens and raised when resetPrompts names that same network. Only one prompt is open at a time (m_promptOpen), so one slot is enough.

The implementation file needs matching changes. The flag must be cleared when a new prompt opens. Whoever wires Parts has to pass DccNetworks, and whoever calls resetPrompts has to pass the network. Tests should check three things. Resetting network A leaves B's queued requests to be handled. Resetting A while a prompt for A is open makes its answer do nothing. Resetting B while A's prompt is open still lets A's answer start the chat on A.